The prefix map that code generation builds from the schemas' namespace declarations has to keep giving the same result when schema prefixes are no longer stored as a flat list. Each namespace URI should still map to the prefix it was first seen under, so generated type names stay stable.

Today BuildTypePrefixMap walks every schema in definitions.Types().Schemas() and, for each prefix and URI pair in schema->prefixes, calls try_emplace on the UriPrefixMap from MutablePrefixesByUri. The first prefix met for a URI wins, and later bindings of that URI are ignored. That loop assumes schema->prefixes can be iterated as plain pairs. Prefix declarations are probably moving to a chained-scope form, where iteration is done through a visitor and inner bindings can shadow outer ones, so this loop will need another shape. Rather than putting that walk inline here, I want one small collector that wraps the map and takes each schema's prefixes through a single Add call. Then the merge rule lives in one place and can be tested on its own.

The collector has to keep the try_emplace behaviour. Entries already in the map are not overwritten, and a URI bound under several prefixes keeps the first one. If the source is a scope chain, only bindings in force should count, not prefixes that an inner declaration shadows. Whether the default namespace, with its empty prefix, belongs in the map still needs a look. A test should pin down first-wins across two schemas that bind the same URI under different prefixes. It should also check that a map entry seeded in advance survives.